When the last layer goes away and the window switches to the "no project" hint, the window is laid out while the hint and the construction, diagram, climate/material and results panels are all still showing. The diagram and the results summary are then drawn and measured once more for nothing. Each switch in either direction should cause only the layouts it really needs.

In updateActions I call m_noProjectHint->setVisible(!hasLayers) before the loop that shows or hides the panels, and my comment assumes the hint always leaves first. That only holds when layers appear. When hasLayers turns false, the hint is shown first. Showing a widget lays the window out at once, so the diagram view, the results scroll area and the rest are squeezed in beside the hint and redrawn, and only afterwards hidden. The rule I want is that whatever leaves goes first. So I split the hint's handling: I hide it before the loop when there are layers, and show it after the loop when there are none. A single setVisible call cannot get the order right in both directions.

While I'm here I fold frameDividerRight into the same loop, so every panel follows one order. The results widget is also getting a cached minimum size. A test could toggle between having layers and having none, then check how often the results widget measures itself, probably through its m_measureCount. Emptying the project should not add an extra measure or diagram redraw.